The table of verb spellings for the current language should belong to the message layer that fills it, not to the statement reader. Today the statement reader defines the table itself and seeds it with the built-in spellings during a static initializer, so the two layers share ownership of it and its contents depend on startup order. The reader should use the message layer's table. Where the language gives no spelling for a verb, statements must still be recognised by the built-in spelling.

Right now `opcode_tbl` is defined next to `xme_stmt_desc` in the statement code. The `layout_init` constructor copies `verb_spell_tbl` into it, and `stmt_find_verb` compares the 8 characters at `text` only against that table. The message layer writes language spellings into the same array, so the array has two writers, one of them a static initializer. Whether a language's spellings survive probably depends on which initializer runs first. I'd rather the message layer own the array through fm/la.h, with the statement code including that header. I'll add a `static_assert` that `kVerbCount` and `kVerbLen` match `kOpcodeEntries` and `kOpcodeWordLen`, so the two shapes cannot drift apart.

I won't re-seed the moved table at startup. Instead an all-zero entry will mean the language has no spelling for that verb. A small `verb_spelling` helper returns the language entry when it is non-zero and the built-in `verb_spell_tbl` entry otherwise, and `stmt_find_verb` uses it. This makes fallback a property of the lookup, not of initialization order. A blank entry padded with spaces is not zero, though, so it would count as a real spelling. `stmt_find_verb` still returns the first matching verb in verb order. The header comment needs rewording, and the extern declaration leaves the statement header. The layout test that put a custom COMMENT spelling in place currently restores it by copying the built-in back. It should now zero the entry instead, and it should show that a zeroed entry falls back to the built-in spelling while an overridden one is still found by the language spelling.